The brace-language reader and the PowerShell reader each carry their own copy of the statement loop. That loop reads statements one after another, stops at the first statement that holds the call, and refuses with the dialect's "no call" message when none does. Each reader also has its own Step type and its own code to wrap a finished call as a step. The readers should share a single loop so that they cannot drift apart. What they accept and the messages they give must stay the same.

Right now BraceWalk::run walks the tokens up to the last one, which is the End token. It calls statement(k) at each position. A failure is passed on. A ReadCall is returned as soon as one appears. Otherwise it moves on to the larger of the returned index and k + 1, so a statement that reports no progress still cannot stall the loop. When the loop runs out, it refuses at token 0 with m_dialect.noCall. The PowerShell reader defines the same Step variant locally, probably alongside an equivalent loop. readCall's ending is also duplicated boilerplate: it unwraps finishCall's Result and rewraps it as a Step.

I will move Step and this loop into a shared statementwalk header. The shared loop, walkStatements, takes the tokens, a callback per statement and the no-call message. A helper, callStep, turns a Result<ReadCall> into a Result<Step>. Passing a lambda keeps statement() private to each reader, so I can avoid an inheritance scheme. The shared loop must keep the max(next, k + 1) guard, stop before the End token and refuse at token 0, because tests probably compare refusal positions and text. Both readers then include the header and drop their local Step. Tests should check three things for each dialect: a call found in a later statement, the refusal when no call exists, and that a statement returning its own index does not loop forever.